Notices above a settings form are all wrapped in one block styled as plain notices, so a page cannot mark a particular message as a failure. Notice rules also have to dig through the raw request themselves. Some pages also need a dropdown choice to redisplay the page with notices for that choice, which is not possible today.

Today `HandleRequest` passes the whole `cgicc::Cgicc` plus a `Shown` state to `form.notices`, then wraps the returned text in a div of `kNoticeClass`. Every message therefore looks like a notice, and each rule parses the request on its own. I will let notice rules see the submission only through `FormState`, with `Shown` keeping the request and answering a new `Submitted` lookup. The `Notices` signature drops the request. Rules then return ready paragraphs, each carrying its own class, `kNoticeClass` or `kFailureClass`. A static `Paragraph` helper on the page builds them, and the outer div loses its class. I prefer this over a second callback for failures because one rule can mix both kinds in order.

For lists whose choice should redisplay the page, I expose `kChoiceScript` and `kChoiceCall` and a private `Reloads()`. The head only pulls in the script when some field actually needs it. `Reloads()` probably scans the fields for such a list, and `AddSelect` will probably need to emit the call. Every existing `Notices` rule must move to the new signature. While here, I clear `row.current` when `GetAttribute` fails rather than trust whatever it left behind.

Tests should pin several things. Paragraph classes should appear as given, and the script should appear only when a list reloads the page. `Submitted` should return empty for an absent element, and a missing current attribute should show no current value.